The results window has no automated check of how it looks after a search. Existing tests cover search flow and error titles, but nothing confirms that rows are drawn in their intended colours: alternating row backgrounds, red titles, blue order numbers and green QVOD source labels. Nothing confirms that hovering a row shows that row's file name in the status text either. A regression in the painting code would go unnoticed. I want a test that runs a real search, checks these colours and the hover status text, and keeps a screenshot of the window for manual review.

The suite already has helpers for this kind of run. startServer, signedInMain, typeAndEnter and searchSettled drive a search against a local fake server. results() then gives the results window, with its model, listView, rowAt and StatusText. What nothing checks is the rendering: a delegate or model could stop returning the right colours and every current test would still pass. I'll add a test that searches for 周星驰, waits for the search to settle, and requires more than four rows so row 1 (alternate) and row 2 (hover) both exist.

To make the picture deterministic I call showNormal and resize to 1200×640, then wait briefly so the layout settles. For hover, the natural route is a synthetic QMouseEvent MouseMove sent straight to the list's viewport at the centre of row 2's visual rect. That needs the QMouseEvent include. Sending the event directly avoids depending on real cursor position. The status text should then equal a leading space followed by rowAt(2).record.filename. That format is what I expect the window to produce, and I'll confirm it against the hover handler.

For the colours I grab the viewport into an image and scan each cell's visual rect for an exact pixel colour. I don't sample one point, because the text glyphs are thin and anti-aliased, and only some pixels will hit the pure colour. The grab may be at a higher device pixel ratio. So the scan scales viewport coordinates by image width or height over viewport width or height. The checks are: row 1 contains #DEF2FE and row 0 does not; the Title cell of row 0 contains pure red; the Order cell contains pure blue. For Source, I take the first QVOD row whose rect lies fully inside the viewport and check it contains #008000. That way I never probe a row scrolled out of view. If no QVOD row is visible, the test silently skips that check, which I accept because it depends on the fake server's data.

I also save the whole window grab as results-window.png under QZ_TEST_OUTPUT_DIR. That macro probably needs defining in the test's build configuration if it isn't already, so I'll look there. I'll verify the save succeeds so a bad output path fails loudly.